On a multi-monitor setup, the "Full" region button assumes the screen starts at the origin and is as large as reported, so the displayed and stored region can miss the primary monitor when it sits at an offset. Full-screen recording should cover exactly the primary monitor, and the region shown should match what actually gets recorded. The docked add form should also land sensibly beside the main window.

FullButtonClick currently writes 0,0 and GetScreenWidth()/GetScreenHeight() into Settings.RegionLeftPos/TopPos/WidthPos/HeightPos and then asks addForm_->ShowRegion to outline that. The camera side is moving to take the primary monitor's rectangle (left, top, width, height) at record start instead of a 0,0-anchored desktop size. If the form keeps its old numbers, the outline and the recording disagree whenever the primary monitor is not at the origin. So I take the primary screen's rectangle through the shared ScreenSize helper and write all four fields from it. I prefer that to patching the camera to ignore offsets, because the camera is the one that actually grabs pixels. What is left is to confirm the helper's rectangle and the camera's primaryMonitor() agree, probably both in the same virtual-desktop coordinates. A test should check that with an offset primary monitor the settings receive its offset and size, not zeros.

DockAddForm currently hand-positions addForm_ at frame.x()+frame.width(), frame.y(), which can push it off the screen on the right edge or between monitors. I hand that to the add form itself through DockBeside(this), so the form can account for its own size and the available screen. That behaviour needs its own check that it stays on a visible screen.